The service process has no way to report what its SMSC links are doing. Each link's state, the number of parts sent and not yet answered, and the submissions, receipts and arrivals are visible only through logs and the operator's `links` listing. We want the links service to report these as they happen, so the service can feed them into its metrics. A service that asks for no reports should behave exactly as it does today.

Right now LinkService hands its LinkRunner only the config and the log callback. On the links' thread the runner creates one SmscLink per configured link, passing the settings, the queue and the log. An SmscLink keeps its state as a display string (stateStopped, stateConnecting and so on). Nothing outside it ever hears when that string changes or when its in-flight window grows or shrinks. To expose these I'm adding an observer interface whose methods are all no-ops by default. SmscLink gets a reference to it. Its state changes go through one `enter` helper, which sets the text and tells the observer. Every insert into or erase from `m_inFlight` reports the window size.

In this file the observer has to reach each SmscLink through the runner. LinkService takes a pointer that defaults to null, so existing callers keep compiling and nobody is told. Null checks inside SmscLink could do the job, but the link holds a reference, so in `start()` I substitute a function-local static no-op LinkObserver when no observer is given. It is safe to share because the base class holds no state. The runner stores a reference, so whatever the caller passes must outlive the service, and I say so in the header comment. Calls happen on the links' thread, which the observer has to tolerate. Tests should check that building the service without an observer still starts and stops cleanly. With a recording observer, they should see Connecting, then Bound, and Waiting after a lost session, and the window count should rise on a send and fall on an answer.